The test that checks a failed save leaves no temporary files behind compares the directory against a snapshot taken with the table closed, even while the table is open. The open table's lock file breaks this comparison. The test should still catch stray temporary files without tripping over the lock.

Right now FailedSaveLeavesNoTemporaryFilesBehind records `before` only after `t.Close()`. Inside the loop, with failing fsync or rename, it expects `files()` to equal that closed-state set right after the failed append, while the table is still open. That set has no lock file in it. An open table holds a lock file next to its data, so the mid-loop check fails even when no temporary file is left behind. I could filter lock files out of `files()` by name, but that would also hide a lock left behind after close. I would rather take a second snapshot, `whileOpen`, right after the first append and before closing. The failed-save check then compares against that set.

The check after `t.Cancel()` and `t.Close()` still compares against `before`, so a lock that outlives the close still fails the test. I should confirm that each open in the loop uses the same lock file name. If it does, `whileOpen` stays valid across iterations.